Startup timing for the plain WebKit comparison program is too coarse to line up against the main browser phase by phase. It needs marks matching the main browser's context setup and the point where the window is shown, so slow startup phases can be found.

This small program builds a default WebKit context, a window and a web view, then loads the URI given in argv[1]. It already calls mark("navigate") just before webkit_web_view_load_uri. When the no-accel environment value is "1", it mimics vantile by setting the document-viewer cache model. The main browser now records StartupMark("context"), "warm-load" and "gtk-init". To compare the two runs, the baseline should use the same names where it has a matching step. I add mark("context") inside the vantile_settings branch after the cache model call, and mark("shown") after gtk_widget_show_all, before gtk_main.

One difference is deliberate. vantile marks "context" every time it gets the default context. The baseline marks it only when it applies vantile's settings, because otherwise it does no context work worth timing. This means a plain-settings run has no "context" mark, and whatever reads the marks probably has to handle a missing one; that still needs a look. "shown" marks when show_all returns, not when the window is first painted. A check should confirm the names match the main browser's and that marks come out in order: context, navigate, shown.